Several GUI test files each define their own small helpers for sending a key press or a mouse click to a widget. The copies have drifted apart: one handles radio buttons specially and another takes no text argument. Tests should share a single input helper so that every test drives widgets the same way and a fix to clicking or typing only has to be made once.

In this test file, the anonymous namespace defines Key, which sends a single QKeyEvent key press with optional text, and Click. Click sends a press and a release through QApplication::sendEvent, aimed at the widget's middle, or six pixels from the left edge for a QRadioButton because such a button accepts clicks only on its box and text. The command-line test file has its own static Key inside the StartDirectory fixture. Its signature has no text argument, and the whole body is not on screen. These are parallel copies. Anything learned about where a radio button takes a click lives in only one of them.

I'll move both helpers into a shared header under tests/support, next to GuiHarness.h, in a testsupport namespace. Each file then pulls them in with using declarations, so the call sites stay as they are. The shared Click has to keep the radio-button offset, or dialog tests that pick a radio option would click dead space. The shared Key needs the optional text parameter for the callers that type characters. After this, the QKeyEvent, QMouseEvent and QRadioButton includes are no longer used here and can go. Other test files that still define their own Key or Click probably need a look too. No new test is needed. The existing dialog and start-directory tests exercise the shared helpers and should still pass.